Settings can be built as an in-memory copy that never reads or writes its file, which gives two different behaviours to keep working. Every settings object should be backed by a real file, so tests exercise the same load and save paths that players use.

Today GameSettings has a NoFile constructor that clears keptInFile. Load and Save both return early when that flag is false, and the destructor calls Save, so such an object keeps its defaults and touches no file. Its header comment says it exists to prove a run reads and writes nothing. That skips the clamping of the stored level and the IniWriteInt calls, including the saveWarned reporting. A test built on it therefore never covers the code that matters. The constructor that takes settingsPath already lets a caller point at a throwaway file, so a second mode is not needed.

I will drop the NoFile tag, its constructor and keptInFile, and remove the early returns in Load and Save so both always use filePath. Any callers that pass NoFile still need a look; they probably move to a temporary path. A test should point settings at a fresh path, check the defaults load, and check that values written by Save come back after a reload. It should also cover a stored level outside 0..LastLevel being pulled to the nearest valid level.